Editing a large file is sluggish. Every insertion or deletion throws away the line index and the line hashes, and the next display rebuilds them over the whole text. A change that alters line structure, or teaches or forgets a word, can also make the whole text be recoloured before the edit returns. On big files each keystroke should cost roughly the size of the edit, not the size of the file. Colouring that runs far from the edit should finish in idle time, with what is on screen coloured first.

Today `insert_string` and `delete_char` just set `lines_dirty` on the view and its twin. `new_buffer` does the same whenever it grows the allocation, so the index and both hash arrays are rebuilt from scratch after any edit. `recolour` runs `filter_lines` or `filter_buffer` synchronously. When learned words change, it probably ends up colouring the entire text. On a multi-megabyte file both costs are linear per keystroke. I want a clean index to survive edits. I'll add `lines_inserted` and `lines_deleted`, which shift the line-start pointers after `at` by n and splice in or drop `newlines` entries. I'll also add a `hashes_valid` flag, so the hash arrays can stay in step too. `replace_string` keeps the same lines with different bytes, so it only needs the touched line rehashed. Calling `lines_inserted` with n and newlines both zero should do that.

Where a precise update is awkward, as in `replace`, I'll call `index_dirty`, which marks both this view and the twin. Because growing moves the text to a new allocation, `new_buffer` should copy a clean index into the new allocation instead of dropping it. The twin there should get `hashes_valid` cleared.

For colouring, I'll bound synchronous work at `sync_colour_bytes` past the edit and record `colour_pending_from` as an offset. `colouring_pending()` asks the window for idle time, and `colour_some` continues in slices. Relearning runs as two passes (`relearn_passes`), because words learned below their uses need a second sweep. Each edit must shift a pending offset lying past it, so deletions clamp to `at`. Tests should check the following: index and hashes after mixed edits equal a full rebuild, including newline-heavy deletions; a buffer growth keeps the index clean; the twin stays consistent; and idle colouring of a large file ends identical to a synchronous colouring.